The folder settings dialog (ﾌｫﾙﾀﾞの設定) gives its widgets object names that say nothing about them: "Frame1", "Lbpat", "Com1", "Comok" and "Comcan". The folder browser and pattern dialog have the same problem with "Command1", "Combo1" and so on. Tests and accessibility tooling find widgets by these names, so a test that clicks "Command1" hides which button it means. Please give each widget in this dialog a name that says what it is, so lookups stay readable. The labels, layout and behaviour should stay as they are. Also drop the redundant close-browser wrapper.

Right now FolderDialog::CreateControls names the group box "Frame1" and the path label "Lbpat". The "..." button is "Com1", and the OK and Cancel buttons are "Comok" and "Comcan". None of these say what the widget does. The tests look these widgets up with findChild and t::Button, so every such lookup in a test reads as an opaque token. The sibling dialogs are being renamed in the same sweep: FolderBrowser's "Command1"/"Command2" and PatternDialog's "Command1".."Command4" and "Combo1".."Combo4". So I want one convention across all of them: OkButton and CancelButton for the common pair, plus names that say the role, like FolderFrame, FolderLabel and BrowseButton here.

I'm only changing the names, nothing else. The titles, the accessible name "ﾌｫﾙﾀﾞの選択", the accessible description copied from the frame title, the fonts, the PlaceTwips geometry and the signal connections all stay exactly as they are. Any test that checks geometry or focus should keep passing once it uses the new strings.

While I'm in this file, FolderDialog::CloseBrowser is a one-line forwarder to UnloadBrowser. Its only use I can see is in closeEvent, behind the unloaded_ guard. I'll call UnloadBrowser directly and drop the wrapper. UnloadBrowser already returns early when browser_ is null, so closing the dialog without ever opening the browser still works. The unloaded_ flag still makes sure this runs only once. The header still declares CloseBrowser, so I'll remove it there too, and I'll grep for other callers before deleting it.

Because object names are matched as plain strings, a missed caller doesn't fail at compile time. findChild just returns null at runtime. So I need to update every test that names these widgets: "Frame1", "Com1", "Comok" and "Comcan" in the folder dialog tests, "Command1" in the browser helper, and the main window's "MenuFol" action and "Command2" button, which become "FolderAction" and "OpenButton". I'll grep the whole tree for each old string. The dialog test should assert the frame title, that FolderLabel's parent is the frame, the dots button's text and font, the OK/Cancel texts, and that OkButton gets focus, all through the new names. That last check shows the rename didn't break the default-button behaviour.